On Windows, when a file can't be opened or the report lacks its Unicode identifier, the system's error text printed after the fatal message can appear before that message, or out of order with it. The "Fatal: <reason>" line should always follow its message.

Today fatal_file prints the formatted message with fprintf to stderr and then calls perror("Fatal"). The missing-byte-order-mark path in run does the same after fatal. On Windows, the runtime's perror writes directly to the underlying handle and skips whatever the stderr stream still holds in its buffer. So the two lines can come out swapped. I'd rather route the system message through the same stream: a small helper that fprintfs "Fatal: " plus strerror(errno) and a newline, matching perror's format. Calling fflush before perror would also work, but it is easier to forget at a future call site, and the helper keeps the ordering guaranteed in one place.

A catch is that fprintf can change errno, so the message printed after it could describe the wrong error. In fatal_file I capture errno before printing the name and restore it before the helper reads it. A test should check that stderr holds the file message followed by the correct "Fatal: <reason>" line, in that order.